The transfer progress box always gives amounts in megabytes, so a transfer of small files reads as something like "0.0 of 0.0 MB" and tells the user nothing about how far it has come. Below a megabyte it should count in kilobytes, and keep megabytes for anything larger. The time-left text also comes out as "second(s)" or "minute(s)" when no translation is loaded, which looks unfinished. It should read "1 second left" or "5 minutes left". The amounts line should be checked by an automated test at a few sizes.

Right now `megabytes()` divides bytes by `kMegabyte` and shows one decimal below ten megabytes and none above. `update()` puts the result into the fixed string "%1 of %2 files, %3 of %4 MB". A file of a few kilobytes therefore rounds to 0.0 MB. `duration()` relies on `tr()` with `%n` and "second(s)"/"minute(s)". That plural form only resolves through a loaded translation, so the source text with the bracketed "(s)" is what appears.

I will let the total pick the unit for both numbers, so that "done of total" always shares one unit. If the total is under `kMegabyte`, both numbers are in kilobytes; otherwise both are in megabytes. A total of exactly one megabyte therefore shows as "1.0 of 1.0 MB", and a zero total shows in KB. Each number keeps the same decimal rule in its unit: one decimal below ten units, none above. I will keep whole phrases like "%1 of %2 KB" and "%1 of %2 MB" as separate translatable strings instead of gluing a unit word onto the number, so translators see complete text. The amounts line then becomes "%1 of %2 files, %3". For the time left I spell out singular and plural as separate strings, for one second, seconds, one minute and minutes. Minutes still round up, as they do now.

The test should start a job that reports one of three files done and then waits. It should open the box for that job and compare the amounts text for three cases: under a megabyte, a few megabytes, and hundreds of megabytes (for example "1 of 3 files, 4.5 of 9.0 KB" and "150 of 300 MB"). It should also check the file name shown. To do that the dialog probably needs read access to its label texts, which I still need to look at. The test builds a widget, so it needs a full application main rather than a GUI-less one.